The structured fuzzer for the game model and the trial stones only exercises free-style play. Now that the engine can play under exact five, where an overline does not count as a win, the placement and undo paths for both the alpha-beta search and the forced-win search have exact-five behaviour that nothing fuzzes. Any drift between those stones and the plain reference stones under exact five would go unnoticed. The fuzzer should also cover exact five for both sides. It should draw the rule from its input bytes, so that the same later bytes give the same position under either rule.

Today the fuzz entry point reads a board size, calls setupBoard, lays real stones, optionally cuts the slot space to a reordered candidate list, and then plays one line. It plays alphaBetaLine, or threatLine when bit 2 of the shape byte is set. Each step calls placeStone, placeLeafStone, undoStone, placeAttackerStone and their relatives. Each is compared against the plain stones in testing. The search's stone functions now take the rule as a template parameter, SearchRule, and they cannot be called without one. So the fuzzer has to choose a rule before it can run anything.

I make both line functions templates on SearchRule and pass the rule into every placement and undo call inside them. The alternative is a runtime rule argument threaded through. But the stone functions are templated so the rule folds into the hot paths, and the line functions just follow that shape. At the entry point I branch once on the rule and instantiate both rules of each line. That is four call sites, with threatLine still keyed on bit 4 of shape for who attacks.

The rule byte must come right after the board size and before the real stones. Then one corpus entry with only that byte flipped gives the same position under both rules, and the fuzzer can find cases where only the rule matters. I take its low bit. The model side also needs to know the rule, through setWindowRule for 'X' and 'O'. I set both sides to the same rule, either exactFive or freeStyle, because the fuzzer covers "exact five for both sides" and a mixed setting is a separate question. Whether the plain stones in tests/support read that window rule still needs a look. If they do not, the comparisons under exact five would be meaningless.

One edge case lives in the threatLine cases that only reorder as a stone would (kinds 4 and 5). There I place plain stones and compare the reordering without the engine's stone. Today the only thing skipped is a slot that has a low window through it. Under exact five, a stone can kill a window of its own side, for example by making an overline, and the searches do place such stones. Most likely the simple reorder model then no longer matches what the engine does. So I also skip slots where stoneKillsOwnWindow<rule> holds, with the same limit, 6 when attacking and 4 when defending, that the plain placement uses. Under free style that predicate is presumably always false, so nothing changes there. I comment that skip so it does not read as hiding a bug.

The header comment should name the rule as part of the structured bytes, so anyone writing seeds knows the byte layout. Existing corpus entries shift by one byte after the size. That is acceptable for a fuzzer, but the seeds lose their old meaning.

Fuzzing covers agreement of the stones, but not whether exact five is judged correctly end to end. The real test for that is a separate self-play test. It runs the match tool at rule 1 and replays each finished game into the model with exactFive windows. Then it checks that only the named winner holds a need-0 window, bucketStart[1] > 0, and that at least two games finished. That pins down both that the engine's exact-five model agrees with an outside judge and that both brains play with no crash, hang, late, illegal or unparsable moves.